A hotfix whose title contains square brackets, such as a trailing "[build 7]", cannot get its registry entries under that title as written. Setup then logs that no backup folder could be made, so the update is installed without a way back. Such titles should install with their patch key, backup folder and uninstall entry like any other, show their real title, and uninstall cleanly.

Today PatchRegistryKey appends the raw title to the PatchInstaller path. RegisterUninstaller and UndoUpdate each build the Windows Uninstall path by hand from the raw title too. A key name holding '[' or ']' is probably taken as a section marker by our hive storage, and a line break would split the name. So the key is never created, the patch directory is not recorded, and the run reports that no backup folder could be made. I don't want to reject or rewrite such titles, because the title is what the user sees and what InstalledUpdates and UninstallUpdate take.

Instead I'll map the title to a key name in one place. Brackets, CR and LF become percent codes (%5B, %5D, %0D, %0A), and every other character passes through unchanged. Both PatchRegistryKey and a matching UninstallRegistryKey will go through that mapping. The two hand-built Uninstall paths, in RegisterUninstaller and UndoUpdate, must switch to the helper so that writing and deleting agree. DisplayName still gets the raw title. The test should edit setup.ini to a bracketed title and run the update. It should check that the backup-folder message is absent, PatchDir is Patch000, DisplayName is the raw title and the installed list holds it. It should then uninstall and check that nothing differs from before and the uninstall key is gone.